Every look-up in a multiple-index (MDX) file reopens the file, rereads its header and walks the tree's pages again, even when nothing has changed since the last call. Repeated searches should be cheaper, but they must still see every change that other data sets or other programs make.

Today MdxIndex opens a fresh MdxFile for every call. The constructor opens the file, locks it (shared for reads, exclusive for writes) and reads the header, and the destructor closes the descriptor, which also drops the lock. That keeps us current, but find() pays for the open, the header and every inner page on each search. I will keep a cache in MdxIndex::Impl that holds the descriptor between look-ups. It also keeps the header, pages and unpacked nodes as long as the file's device, inode, size and change time stay the same. Change times move in kernel ticks, so a cached copy is trusted only if the file was last changed more than a safe step before it was taken.

A kept descriptor cannot close to drop its lock. The destructor must instead unlock explicitly with F_OFD_SETLK, and it should close the descriptor if that unlock fails. Writes open the file for themselves and empty the cache. Leaves are kept in smaller numbers than inner nodes. The writability check now runs only where the caller asks for it, at open and for writes, so look-ups stop checking the file's permissions on each call. The class comment must say all of this. Tests should pin down that a write from another handle or process is seen by the next find(), and that the file being replaced at its path is noticed.